Empty lines in a LineList are currently stored with a null data pointer. When callers pass a line's data to memcpy or similar routines, a null pointer can break those calls, even with a zero length. AppendJoined also copies its first piece without checking whether it is empty. Every line, empty or not, should expose a non-null data pointer so it can be handed to memory routines without special-casing.

Right now AppendJoined pushes a span of {nullptr, 0} when all three pieces are empty. Replace does the same when given an empty line: at is null and it stores {at, 0}. Anything that reads spans_ and passes data() to memcpy, memcmp or a string_view constructor then gets a null pointer. memcpy with a null pointer is undefined even when the length is zero. AppendJoined also calls memcpy on a.data() without a guard, although b and c are already guarded. An empty a inside a non-empty join can be a default string_view with null data.

I am adding a static one-byte zero array in the anonymous namespace, and every empty span points at it. That avoids allocating from the arena for empty lines, and it keeps a valid address. Callers never write through an empty span, so sharing one address is fine. I am guarding the a copy like the others, and Replace now returns early for empty input.

Tests should check that an empty AppendJoined result and an empty Replace both give a non-null data pointer with size zero. They should also check that joining an empty default string_view with non-empty pieces works. Other places that might build null spans, such as the SplitLines users, probably need a look too.